The record search page now exists, but the main window still treats it as missing. Locking the panels leaves it enabled, and its tool bar buttons only log that the page isn't available. The page should lock together with the other panels and answer the tool bar the way the alarm search and e-map pages do. Otherwise it stays clickable while the rest is locked, and its tool bar does nothing.

In this file, EnableLockedPanels walks a fixed list of panel pointers: the page, device list, alarm search, config and map manager dialogs. It enables or disables each one that is non-null. A trailing comment says the PTZ panel, TV wall and record search page will follow once they exist. WireToolbarHooks connects the tool bar's callbacks to the main window, alarm list, pop-up and e-map. It ends with a note that the PTZ panel, record search page and TV wall stay empty, so the tool bar logs each call. The record search dialog is now a real member, m_pSearchRecDlg. The page switching, extension-screen moves and save-path code elsewhere already use it, so this file is the part still lagging.

For locking, I append m_pSearchRecDlg to the initializer list, because the existing null check already covers a page that hasn't been created yet. For the tool bar I call a separate WireRecSearchToolbarHooks rather than inlining many lambdas. That keeps WireToolbarHooks readable, and this file needs the SearchRecDlg header either way. I trim both comments so they name only the PTZ panel and the TV wall. A test should check that locking disables the record search dialog and unlocking re-enables it, that nothing breaks when the dialog is null, and that tool bar actions reach the page and no longer log "not available".